With an editor open, the output meters run their own true-peak detection over every finished block, even though the safety limiter has already measured the same true peaks on the way in. The output meter should reuse those readings when the output is provably identical, to save CPU.

Today the run-based `Chain::process` sends runs of pairs through the safety limiter and, unless `afterSafetyChangesNothing()`, through `afterSafety`. It fills `BlockReadings` and its own member readings. The processor then meters the whole finished block with its own output true-peak detectors, which repeats work the safety limiter's detectors have already done. I want an optional tap on the chain's run call, defaulting to null so other callers keep working. It reports, per pair, the safety limiter's true-peak reading (the larger channel's) and whether the output pair is exactly the limiter's input from `safetyLatency()` pairs earlier. The meter can then look up a delayed reading instead of detecting again.

"Exact" has to be conservative. Pairs handled one at a time while `applyPending` get peak 0 and exact false. Within a run, exact comes from the limiter's unity gain, but it is cleared for the whole run when the limiter is in pass-through or when something after it changes the pair. A test should check that with the tap, output and readings match the untapped path, and that exact is false in those three cases.